When the extras dialog opens, its record grid should have the keyboard focus so the user can type straight into it. Today the dialog sets focus to the grid during initialisation, but the focus still ends up on the dialog's first tab stop, so the user has to click the grid first.

Today qxExtrasDialog::OnInitDialog calls plat::SetFocus on the content item. But ppDialog::HandleDialogMessage always returns 1 from WM_INITDIALOG after OnInitDialog and AfterInitDialog. A return of 1 tells the dialog manager to place the focus itself, so it probably moves the focus off the grid and onto the first tab stop. Returning 0 always would break every dialog that relies on the default focus. Each dialog subclass could also override the message handling, but that would copy the logic. So the base class should let a subclass say it has placed the focus. I'll add a protected SetFirstFocus(HWND) on ppDialog. It calls SetFocus and sets an ownFirstFocus_ member. WM_INITDIALOG clears that member before OnInitDialog and returns 0 when it is set, otherwise 1.

A null item should do nothing, so the default behaviour stays. Resetting the member before each OnInitDialog keeps a value from an earlier run of the same object from carrying over. It still needs a look whether AfterInitDialog or the tab pages move the focus on their own. qxExtrasDialog switches to the new call and no longer includes the platform header, so I need to check it has no other plat:: uses. A test should check two things. With the extras dialog open, the focus is on the grid. A dialog that never calls the new function still gets the default focus.